The random input driver picks menu commands by triggering the action directly, and it has no way to close a window as a user would. A real user opens a menu by clicking its title, moves through submenus and clicks the item. Disabled titles, hidden items and modal dialogs all get in the way of that. A window closes when the window manager asks, and the close handler may refuse or a modal dialog may block it. Triggering actions directly skips every one of those paths, so the random runs exercise states no user can reach. I want menu picks and window closes to arrive the way real input does, with tests that pin this behaviour down.

Today the random input has clicks, which obey each control's policy and are dropped in windows a modal dialog blocks, and keys, which go through the shortcut map to the focused control. The existing tests in this file cover both. Menu commands are a different matter. The language extra in the driver calls item->trigger() directly on a QAction found by name. That runs the command even when its title is disabled, the item is hidden, or a modal dialog sits over the main window. No user could do any of that, so the runs explore impossible states. Closing a window has no input at all.

For menus I want a call, PickMenuCommand(title, command), that clicks the title and then clicks each item along the path through the pop-ups to the command. Before each click on a menu item it should set that item as the active action. That way a submenu opens at once instead of waiting on its delay timer, and the run stays deterministic. The call returns whether the command was actually reached. I prefer this to checking enabled state and then triggering, because going through real clicks keeps every rule Qt applies: disabled buttons, blocked windows, and pop-ups grabbing input. A click on a disabled title never opens the menu, so the walk stops there. Afterwards no pop-up may be left open, or later input would go into a stray pop-up.

For closing I want RequestClose(window). It should send a spontaneous QCloseEvent to the window's QWindow through qApp->notify, which is what the window manager's request turns into. Calling QWidget::close() would not be spontaneous, and it would ignore modality. Qt drops such requests while a modal window blocks the target. Since I send the event myself, I have to copy that check. I'll write it as blockedByModal: an application-modal dialog blocks every window except itself and its own children, and a window-modal one blocks only the windows above it in the parent chain.

The driver needs to change with this. Options gets a menuTitle hook that maps a menu to the control that opens it, which for this application is the lblMenu labels found through menuOfTag. Menus with no title can be reopened by the last click that was seen while no pop-up was open, so clickAt should record that click. The language extra then picks only among languages that are visible and enabled, and goes through the View title (tag 4) and its submenu. The platform extra needs the title for tag 0 to be shown before it plans anything.

There are edge cases to get right. A hidden or separator action should never be clicked. If a click starts a modal loop, the rest of the path must not run on stale pointers, so the guards built on QPointer matter. A refusing close handler must keep the window shown. A blocked close must not reach the handler at all.

The tests need to pin these down. For menus, an enabled title should reach the command through a submenu: the command runs once, aboutToShow fires once on the submenu, the call returns true, and no pop-up remains active. A disabled title should return false, and nothing should run or be shown. For closes, I want three cases. A plain window gets one spontaneous close and is hidden. A refusing window gets one close and stays shown. A window blocked by a shown modal QDialog gets no close and stays shown. The title test wires a QPushButton to pop the menu below itself on a click, the same way the main window's titles behave.